The menu commands for loading goods from an order ("mnu_carico_da_ordine") and for browsing existing orders ("mnu_scorre_ordini") do nothing today, because no action is bound to them. Selecting either entry should open the matching order window modally, the same way the new-order command already does, so users can reach these order features from the main menu.

In registerWindowFactories, every menu command is bound through main.setCommandAction to a lambda. The lambda fetches the window with main.window<T>(), runs a setup call, and then calls exec(). For orders, only mnu_nuovo_ordine is bound, to Tfrm_ordini with prepare(). The two menu names for load-from-order and order browsing have nothing bound, so those menu entries probably stay inert. I will bind them by the same pattern: add the includes for orders/Tfrm_carico_da_ordine.h and orders/Tfrm_scorre_ordini.h, then register two lambdas next to the new-order one.

The setup step differs. These two forms are set up through FormShow() and not prepare(), so I call FormShow() before exec(). That they expose FormShow and exec still needs checking in their headers, and whether they need any preset state before showing. A test should trigger each command name and confirm that the right window type opens modally after its setup runs. It should also confirm that mnu_nuovo_ordine still calls prepare() and exec() on Tfrm_ordini.